Compacting a large database leaves nearly all of the new file's data in memory until the very end, so the final flush of the destination stalls for a long time. The disk should be writing while compaction runs, so that the final sync has little left to do.

Right now `compactDatabase` creates the destination, runs `Compactor`, reloads the catalog and then flushes. Each write-back only passes pages to the kernel. Nothing pushes them toward the disk, so the flush's sync has to write the whole new file at once. I want the page file to ask for writeout as it goes. I'll add an opt-in switch on `PageFile` that makes `writeBack` call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the span of the pages it just handed over. That call only starts the I/O and does not wait for it, unlike an fsync per batch. Its result can be ignored because the later sync still reports errors and provides durability. I'm turning it on only for the compaction destination, right after a successful create, because that file is large, new and written sequentially.

The range runs from the first to the last changed frame. So I need to check that `changed` is ordered by page number, or the span could miss pages. Clean pages inside the span cost nothing. In the compactor, the column flags passed to `TableWriter` become `ColumnFlags`, probably to match the type the writer now expects. That still needs a look. Tests should show that a compacted database reads back identically and that flush still succeeds with write-behind enabled.